When a batch is paused, the job list still reports running jobs as Running. Resuming does not move them back either. A paused batch should show its active jobs as Paused, and they should return to Running on resume. The list should reflect what is actually happening.

Right now `BatchRunner::pause()` and `resume()` only call `engine_.Pause()` and `engine_.Resume()`. The job states in `jobs_` are left as they are. On top of that, `handleProgress` forces any job whose state isn't Running back to Running on every progress report. So even if I marked jobs Paused, a late progress callback after pausing would flip them back. I'll add a private helper that walks `taskJobs_` and moves each job in a given `from` state to a given `to` state. Pause calls it with Running→Paused and resume with Paused→Running. Jobs in other states, such as Waiting or Done, are left alone.

Progress handling then changes the state only from Waiting. It picks Paused or Running depending on `engine_.Paused()`, so a job that reports its first progress while the engine is paused starts out Paused. The helper needs a declaration in the header. The pause/resume test should check that job 0 reads Paused after the pause click and Running after the resume click.